When two Fibonacci groups are drawn over one another, one click with the eraser on their shared diagonal should remove both groups completely. Today only the first group goes whole. The second group loses just its diagonal, and its five other lines stay behind as ordinary lines that no longer belong to any group, so the user has to hunt them down one by one. This should work for groups drawn in this run and for groups read from a workspace file written by an earlier version, whose lines carry no place in their group.

In TextLabelTools::Erase the tool hides what lies under the click and then, after the redraw has placed the lines anew, asks LineAtPoint a second time. Whatever item that second query returns goes straight to HideLine. The first pass probably already routes a diagonal through EraseGroup, which is why its group's lines are gone by the second query. The second query, though, never asks whether its hit is a group's diagonal. When a second group lies exactly over the first, the hit is that group's diagonal, HideLine takes only it, and its five level lines are left standing as plain lines.

The fix is to send the second hit through the same group check. EraseGroup already calls GroupOfDiagonal and returns early when the item is not a diagonal. If it returns a bool, true when a group was deleted, the second lookup can try EraseGroup first and fall back to HideLine only when it declines. That keeps a single path for deleting a group: DeleteFibonacciGroup, the repaint and the DrawingsChanged flags. The header declaration needs the new return type and a short comment. I am not turning the second query into a loop that erases until nothing is left under the point. A single extra step matches what the current code already does, and a loop would reach past the two stacked groups into unrelated lines.

Groups from an earlier version's file matter here. Their lines have no group place, so GroupOfDiagonal must recognise them some other way, probably from the lines' dates and prices. The test helper therefore has to give every line of a group real Date1/Date2 and Price1/Price2 values that match where the line stands. It also needs to set the group place either to the line's index in the group or to zero, so the test can cover both cases. I will add an optional flag to PutGroup for this and keep the default at the unplaced form.

The click point matters too. It has to land on the diagonals without touching a level line, or the first pass would hit a level line instead. A quarter of the way along, at (110, 300), is clear: the levels of a group running from y 350 to 150 sit at 350, 150, 250, and around 274 and 226. A plain line in slot 1 stays out of the way as a control.

The test should put two identical groups in slots 2–7 and 8–13 and show level labels for their lines. Then it switches to erase mode, presses once, and checks that slots 2 through 13 are all out of use, no longer Fibonacci members and invisible. It should also check that line 1 and its item remain and that every label is gone. It runs once with placed groups and once with unplaced ones, tagging each failure with which case it came from.